When a dockable tool widget gets smaller than the form it holds, for example after docking into a narrow side area or resizing the frame, the form is crushed to fit. Instead, the form should keep its size, and the widget should let the user scroll to reach the rest.

Today SetContent reparents the content form onto the dockable widget itself. Realign then calls setGeometry on the form with the inner rect, meaning rect() minus ContentPadding clamped to a non-negative size. When that rect is smaller than the form needs, the form's layout is squeezed. With widgets now docking into left and right areas, this happens easily. The fix is to put a frameless QScrollArea between the frame and the form. With widgetResizable on, the form still fills the area when there is room and scrolls only when there isn't. The viewport and content have auto-fill switched off so the frame's painted background still shows.

I create the scroller lazily, once, and reuse it when the content is replaced. Realign then sizes the scroller rather than the form. Because the form's own geometry no longer equals the inner rect, callers and the existing tests that check Content()->geometry() need a way to reach the frame. I expose ContentFrame() and move those geometry checks onto it.